When a screen reader or other accessibility tool activates the OK button of a message window, the app can crash or misbehave. The button's click handler closes the window, destroying the button, but the accessibility layer still touches it after the click returns. Activating OK through assistive technology should be as reliable as clicking it with the mouse.

Today on_message_ok_clicked just calls close_message_window(). That destroys the window and, with it, the button that emitted "clicked". A mouse click copes with this, but the accessibility layer presses the button from an idle handler and keeps using the button object after the signal returns. The widget it touches has already been finalized, which is a use-after-free.

I could defer the close to an idle callback so it runs after the accessibility code finishes. But ordering between idle sources is fragile, and other callers probably expect close_message_window to act right away. Instead, the handler takes a g_object_ref on the pressed button and keeps it in a file-level last_ok_pressed pointer. It unrefs the previous one first, so at most one dead button is held at a time. The window still closes immediately. The cost is one lingering widget until the next OK press, or for good if none comes. A test should activate OK through the accessible action, then check that nothing crashes or warns and that the window slot is empty.